The simulator's close fault (the --close-after option) does not yet model a unit that drops off the line. When units connect out to the controller's server, a unit whose connection the fault ends should stay away, not reconnect on its usual retry timer. The line that triggers the fault should still be executed, but its reply should never be sent. This lets the controller's handling of a unit lost mid-run be exercised end to end. A program-level test should also pin this down for the connecting mode.

When units connect out, each one is a UnitClient. When the connection is lost, onLost logs "closed", drops the link, and starts the retry timer. After kMaxFailedAttempts failures it emits gaveUp. So a connection the close fault ended would look like any other loss, and the unit would be back within kRetryMs. That is wrong for a fault meant to model a unit losing power. The bus side already knows about the fault: Delivery carries close_link, and the bus runs the Nth line while dropping its reply. The link then signals closedByFault. I need the client to catch that signal, set a gone_ flag, and disconnect the socket. Then onLost must return before the retry and counting logic. It also has to ignore the second report of the same loss once the link is gone, because an error and a disconnection both arrive.

I'll keep retries in general and only skip them for gone_. A refused or lost connection that the fault did not cause should still be retried. A unit that is gone also must not count toward gaveUp. Otherwise a fault on every unit would end the program with "cannot reach", which is the wrong message. The server side only needs closedByFault wired to disconnectFromHost. Since units may share an address, I'm also naming clients by their position, passed in from main.

The test starts a local QTcpServer as the controller and runs the program with two units, --close-after 2 and --connect. For each accepted connection, the first line must get "00GO". The second line must end in a closed socket with nothing to read. After both, no new connection may arrive within twice kRetryMs, and the program must still exit with status 0.